When the wizard runs with a log, the log never says how the run ended. The wizard always exits with 0, so the log is the only record of whether it finished, was cancelled or failed. The log should end with a line giving the outcome.

Today OnTimer builds a CBackdropHost that mixes the page dialogs with the system calls by inheriting CSystemHost. CLoggingHost wraps it along with the window, the log, a lambda that reads FilesWritten and a false flag, probably marking this as the wizard rather than a silent run. CWizardDriver's Run result is thrown away. Since the exit code is always 0, nothing tells a reader of the log how things went.

I'll separate the pages from the system side. CBackdropPages holds only the dialogs, a CSystemHost is built on the window, and the two are joined into a CWizardHost. The silent path can then reuse the same system half, and FilesWritten can sit on the host itself, so the lambda and the flag go away. CLoggingHost takes just the host and the log and hands back a wrapped Host(). I'll keep Run's result and write "Outcome: " plus its description. With no log, the run is unchanged and the result is still ignored. The scripted test host needs to implement both the pages and the system interface. A test should check the exact outcome line the log ends with.